When a peer has been declared dead, the teardown removes its current session but only reports that loss when it is the exact session the peer-down hook handed back after a replaced run. Two other cases lose the departure entirely. One is a session installed for the peer while it was held dead and never heard since. The other is a peer that restarted once more after the report was handed back. Any session the teardown takes away whose loss nobody reported should depart once, in full, just before it goes.

Today `teardown_dead_peers` collects, for each dead peer silent past the limit, its current session into `dead_sessions`. It adds it to `held` only if `p.held_session == *sid`. `held_session` is set by `PeerTable::hold_report` when the hook gives the sweep's report back, and cleared on touch or note_session. Only those sessions go through `report_lost_sessions`. So a replacement dialled on the announced key but never heard by heartbeat is taken silently. The entry's held session names the old run, not the new one. The same happens when the peer restarts again after the hold. The adjacency reports, resolver withdrawals and sensing drain for that loss never happen.

The entry already records which session's loss was reported, in `reported_session`, and `hold_report` resets it to 0 when it gives a report back. So I can drop `held_session` from both `PeerEntry` and `DeadPeer` and carry `reported_session` in `DeadPeer`. The teardown then reports every taken session that differs from it. I'm choosing this over tracking a second "held" field, which only answers one narrow case and must be kept in step by hand. Duplicate reporting stays guarded: a session the sweep already reported matches `reported_session`. `report_lost_sessions` also checks that the session is still the peer's current one and relies on the session's own loss mark, so an eviction racing the teardown still yields one report.

The `hold_report` comment and the teardown and hook-contract header comments need rewording. Tests should pin down three cases, each departing exactly once. The first is a restart-again torn down. The second is a never-heard replacement torn down over two passes. The third is a replacement that is heard and then falls silent, which the sweep reports itself. Existing cases where a heard replacement leaves nothing to report must not change.